The stock download unit test's failure table repeats coverage that belongs to other layers. Three roads are exercised here: a 200 where a redirect is expected, a refused purchase, and a transfer that drops half-way. The first two are really the `capsule stock download` command's cases, and what happens to a cut transfer's file is the download manager's concern. Keeping them here duplicates fixtures and ties this test to behaviour it does not own. The test should keep only the roads that are this layer's own, and its comment should say where the other cases are checked.

Today `StockDownloadTest` sets up an httplib service with several special answers. `AnswerDownload` returns a plain 200 body for the id `plain200`. `AnswerPurchase` returns status 403 for `refused`. A dedicated `/files/half.tplx` route announces 1000 bytes through a content provider but writes only 500 and then returns false, which imitates a dropped connection. `EveryFailedRoadReportsFalseOnceAndKeepsTheTarget` walks a table of ids and licence flags, writes "old package" to `target_`, and expects each road to report false once and leave the target alone.

The three cases I want to drop do not test anything special to this layer. A 200 where a redirect was due and a refused purchase are plain failure answers that the `capsule stock download` command should cover end to end. What a cut transfer leaves on disk is decided by the download manager, not by this code. If I keep `half` here, this test keeps asserting on partial-file cleanup it does not do. I still need to check that those cases exist, or are being added, in the command's tests and the download manager's tests, so that coverage is moved and not lost.

The cleanest way is to remove the cases together with the fixtures only they use. That means the `half.tplx` route, the `plain200` branch in `AnswerDownload` and the `refused` branch in `AnswerPurchase`. Leaving dead branches in the answer helpers would only mislead readers. The `/files/(.+)` route stays, so other ids still get a `PACKAGE-` body. `nolocation` is still the first branch in `AnswerDownload`, and `none` takes the first place in `AnswerPurchase`. I will also extend the test's comment with one sentence that says where the removed cases now live. That way nobody adds them back here by mistake.

The remaining table pins down what is this layer's own: a redirect with no target, a purchase that names no content, an unreadable purchase answer, and the two clear-text cases. In the clear-text cases neither the token and API key nor the package request may reach the clear-text listener. The test's promise does not change: each road reports false once, leaves no partial file, and keeps the existing package.